The filter toggles (linear/nearest and the mipmap modes) currently rewrite the filters of every texture, test cards included. That smears a test card's texels, so it stops being useful for checking sampling. Test cards should keep their nearest-texel sampling whatever the filter switches are set to, while every other texture still follows the switches.

Today applyFilters loops over every Texture in the list. For each one it picks a min filter from the minFilters table, indexed by mipmapMode and linear, and a mag filter from linear. It binds the texture on colourTextureUnit and writes those filters into the texture and its sampler. Nothing in the loop tells a test card apart, so a card loses its nearest sampling as soon as someone toggles linear or mipmaps. I'll give Texture a flag that marks a card, and the loop will skip flagged textures outright. The other option is to force GL_NEAREST for a card inside the loop, but skipping is simpler and leaves the card exactly as it was created.

One side effect follows from skipping. The texture left bound on unit 0 becomes the last one actually written, so the comment needs to say that instead of "the last texture". Whatever loads a card still has to set the flag and create it with nearest filtering; that is probably in other code I need to check. The test helper expectEveryTextureFiltered should expect GL_NEAREST for both min and mag on a flagged texture and on its sampler, and the requested filters on every other texture.